The splash/About form still leans on desktop-app globals and its own copy of twips placement. So it cannot be reused with the shared widget helpers, and tests cannot drive it. Its controls have no object names, so an automated test or accessibility tool cannot find them by name. The "Visit … on the Internet at" line hard-codes the company name instead of taking it from the version information. Nothing outside the form can reset the status line either. The splash should build on the shared widgets layer, match the other forms, show the right company name, and be inspectable by name.

Right now SplashForm includes app/desktop/Globals.h and ui/Twips.h. It keeps a private place() that turns twips into a pixel rectangle through twipsToPixels and calls setGeometry. MainForm and OptionsForm each carry a near-copy of that helper, and MainForm's also clamps width and height to zero. Every control in createControls goes through this local helper. The caption Label1 is a literal string naming Zarnholt, even though Version already supplies the company name, web site and description that the other labels use.

The Twips helpers, Hourglass, MessageBox and the web launcher are moving into a widgets layer, and the forms are being cut loose from MainForm and the desktop globals. For this file, the include points at widgets/Twips.h, Globals.h goes, and widgets/WebLauncher.h comes in. I expect the link and status handling needs only what WebLauncher offers now, but I still have to check that nothing else in the file used a symbol from Globals. Each call to the private place() becomes Twips::place(*this, widget, left, top, width, height), so the member function can be deleted. I keep twipsToPixels because other code in the form may still call it. MainForm's copy clamped negative sizes and this one did not. I need to look at whether the shared Twips::place clamps, but every size here is a positive constant, so either way the geometry is unchanged.

For names I add one function, nameControls, which pairs each control pointer with its name and calls setObjectName through QLatin1StringView. I prefer this to scattering setObjectName calls through createControls. The list then sits in one place, it looks the same as the ones I'm adding to MainForm and OptionsForm, and a missing entry is easy to spot. The call goes in the constructor after createControls and before Form_Load. All fourteen pointers, BackPanel, Banner, Picture and Line1 included, have to exist by then. createControls should create every one of them, but I'll check each, because a null in the table would crash at startup. QLatin1StringView also needs a Qt version that has it, which the other forms already assume.

I rebuild the Label1 caption from "Visit ", Version::companyName() and " on the Internet at". The fixed 2520-twip width came from the old text. A longer company name could clip, or could run into ZarnholtWebLink at 3360, so I should look at it with the real name. The link keeps its own sizeHint-based width.

I also add a small public clearStatus() that empties the Status label. That lets the main window, or a test, reset the splash text without reaching into the widget. OK_Button_Click, Form_KeyPress and the event filters keep their current behaviour.

A test should build the form and find each control by object name with findChild. It should check that Label1's text contains Version::companyName(), and that a sample control such as OK_Button sits at the same pixel geometry the twips constants gave before. It should also check that the status label is empty after clearStatus(). The build has to confirm that no file still includes the old ui/ paths or calls the removed place().